Each benchmark program for the client carries its own copies of the same helpers: starting a private display and preparing the web engine, taking percentiles of samples, and building the 16-channel list a recorder's live view opens. The copies have begun to drift, and the web bridge benchmark spends much of its length assembling JSON requests field by field. I want this benchmark to use the shared benchmark support the other programs use. It should send the same request mix and print the same figures, and it should be short enough that the requests can be checked at a glance.

This benchmark measures how fast the page's bridge carries requests to the client, and compares that with a floor that only parses the same text. Today it has its own `requestText` helper that wraps a method and params in a `QJsonObject` and serialises it compactly. `requestMix` builds 16 channel objects with about eighteen fields each. The file also has an `ensureDisplay` that calls `BenchDisplay::ensure`, turns off the web engine sandbox when running as root and forces `QT_QPA_PLATFORM` to xcb. Percentiles come from a free `percentile` that arrives through `BenchStats.h`.

The other benchmarks are moving to a single `Bench.h`. It provides `Bench::percentile`, `Bench::spinFor` and `Bench::spinUntil`, device constants such as `Bench::kDevice`, and a shared channel list. This file should follow them. The display setup becomes `Bench::ensureDisplay(argv, true)`. I read the second argument as asking for the web engine preparation (sandbox off under root, xcb), and I still need to confirm that the shared function does both steps the local one did. If it misses either, this program breaks when run as root or under a non-xcb default. The six percentile calls in `main` become `Bench::percentile`.

For the request mix, I take the channels from `Bench::channels("tk-3f9a0c", 1)` and serialise them compactly into the OpenVideo request. The three small requests become literal JSON text. I could keep `requestText` and feed it the shared channels, but as literals the requests say exactly what the page sends, and nothing is left here that needs `QJsonObject` or `QJsonArray`. One consequence is worth noting. `QJsonObject` writes its keys in sorted order, while the literals keep the order they are written in. The bytes of SetWndRect and SetMask therefore change, though the fields and values stay the same. Since the throughput depends on parsing, the numbers should not shift in any meaningful way.

The OpenVideo request needs the most care. The benchmark prints it as "16 channels, %d bytes" using `mix.at(1)`, so the shared list must give 16 entries. It also has to carry the fields the listener and parser expect: device, channel, window and definition. I need to check that the second argument of `Bench::channels` is the definition mode, which was 1 here before. I also need to check that the shared token field matches what the request used. If the shared list differs in a field or two, the printed byte count will change. That is acceptable as long as the count stays honest, but it means older results cannot be compared byte for byte.

On includes: `<algorithm>`, `<cstdlib>`, `<unistd.h>` and `<vector>` go away along with the local helpers. `parseUs` and `main` still use `std::vector`, so `Bench.h` probably has to bring in `<vector>`; otherwise I have to keep that include. `QJsonDocument` stays because the channels are serialised through it. `<cstdio>` stays for the printing.

To check the change, I build the program and run it once under the private display. The bridge listener must count every request in the mix as delivered. The parse floor must report non-zero rates. The printed OpenVideo size must correspond to 16 channels. A quick check that each literal request parses as valid JSON with "method" and "params" would catch a quoting slip in the raw strings. That is the most likely way for this rewrite to fail silently.